Native-compiled BASIC functions that compute only with Integers and call only such functions currently run entirely on dynamic values, because a result could grow past 64 bits. Most calls never overflow, so this is slow. Such functions should run on plain 64-bit integers and still give the exact result when a value does grow too large.

In the runtime, the only existing path is fatal, which either records the error for an active trap or prints one line and exits with status 1. The compiler wants to emit an Integer-only version of a function and fall back to the exact body when an overflow occurs. The inline vb_try_add, vb_try_sub, vb_try_mul and vb_try_neg helpers in the header call vb_attempt_overflow. So the runtime needs a place to remember where to jump back to. I keep one static jmp_buf pointer, attempt_jump. Only one attempt can be active at a time: vb_attempt_begin returns 0 if one is already running, and the caller then runs with values straight away. Nested Integer-only callees are reached as _int functions inside the outer attempt. Both vb_attempt_end and the overflow path clear the pointer.

There is one edge case. If a failure happens during an attempt, fatal may hand control to a trap, and that would leave a stale jump target behind. So fatal clears attempt_jump first. If vb_attempt_overflow somehow runs with no attempt active, it reports "Overflow" through fatal instead of jumping into a dead frame. Tests should check three things. A recursive Integer function whose result overflows 64 bits must still give the exact result. Nested calls must not start a second attempt. A trapped error raised inside an attempt must not later longjmp into the stale frame.